The synthetic scenes cover a room, a yard, a facade and a road. None of them has a half ring of photographs walked round a compact, deep object. That is the case where a run started from a camera data too short can rise and tightly fix a wrong focal length. I want such a scene in the test helpers so the focal-choice checks can be tried against it.

The header declares scenes such as RoadScene, along with generators of poses like RoadPoses. A test of a case where a run rises from a camera data that is too short needs a fountain in a paved square, photographed on a walk round half of it. The new decision in the focal tests is a pass from above when the refined focal length is fixed more than 10 % above the camera data. To exercise that, I declare FountainScene and HalfRingPoses next to the road pair and document their geometry. The basin is 4 m square and 0.8 m high. The pillar is 1.2 m square and 3.6 m high. The paving is 12 m square. The camera walks about 5.5 m out, at eye height, over 180 degrees starting at aFirstDeg, and aims at the pillar 1.2 m up.

In the implementation the faces should be drawn at the room's finer texture scale, because a fountain is photographed from close by. The poses get small deterministic jitter so that the ring is not perfect. When aCount is 1, the step divisor must not be zero. The far-camera test enum then gains HalfRing. The test should check that the words say the poses may be off, and that they never claim the photographs fix the focal length when no run finds the truth.